When PipeWire's MIDI graph holds the phone, the bridge has no way to reach it. The phone's node is linked into PipeWire's ALSA sequencer mirror, so the bridge neither hears its messages nor sends to it. The bridge should reach such a phone through PipeWire, both ways. Bridge tests must be able to run with or without a PipeWire daemon present.

The platform handed to Bridge::create today bundles the time source, the main and wifi queues, the MIDI system, network, settings, secrets and counters, and nothing that knows about PipeWire's graph. The runtime now builds a graph object with the log function and passes its address as a new last member of the platform. The MIDI system also gains a shared port, a publish call and a sequencerAddress lookup that PipeWire's bridge uses. So the test harness has to supply a graph too, or it no longer builds against the new platform shape. I give BridgeHarness a FakeMidiGraph member and pass &graph, matching the runtime.

I pass a pointer, not a reference, because the runtime does that. A null pointer probably stands for "no graph at all", but I would rather exercise the fake. By default the fake has no daemon running, which is the same as a box without PipeWire. Existing tests should then behave exactly as before, and that is the baseline they pin down. New tests can start the daemon. They should check that the shared port gets made at most once, and that a createSharedPort failure is reported. They should also check that events written in through pipeWireWrites reach Mixxx's side, and that lists bound for the phone end up in `published`.